Today leafmark-pack can create, list, extract, verify and inspect book executables, but it has no way to publish a book on the web. Users want a command that turns a packed book, or a book folder, into a folder that any static web server can serve and that browsers play with Ruffle. That way readers can open a book without running the executable.

The tool's main dispatches on a map from command name to a function taking the argument vector, and kHelp lists each command with a short usage line. It ends with the shared note on exit codes: 0 for success, 1 for bad input or a failed check, 2 for a usage error. Adding the web export means declaring RunExportWeb next to the other commands in the pack commands header and registering it in that map as "export-web". The help also needs a usage entry: export-web BOOK --to DIR, with optional --ruffle RUFFLE_DIR and --force, plus a note that BOOK may be a packed book or a book folder. The header comment should say that the tool now also exports for the web.

Writing entries into an output folder raises the same concern extract already handles. UnsafeReason in the extract source rejects empty names, absolute paths, drive letters, ".." parts and ":" inside a path part. Rather than copy that check, I move it into a shared entry_paths header as UnsafeEntryPathReason, and extract calls that instead. Tests should pin that extract still skips and reports those names. They should also check that "export-web" appears in the top-level help, and that the new command follows the exit-code convention.